Loading a logo for the second display from a file that is not a readable image goes wrong today. The logo control keeps showing the previously loaded picture, and the logo record takes that old picture's height and width. A bad file should instead leave the logo blank and keep the size it had before the load, so the layout does not pick up dimensions from an image the user replaced.

In FQ31PFsdLoadLogo the control is set to VAL_SIZE_TO_IMAGE, then DisplayImageFile is called on the chosen path and its return value is ignored. After Q31FsdGetTaille, the code reads ATTR_IMAGE_HEIGHT and ATTR_IMAGE_WIDTH back from the control and stores them in Rec().logos[k] when both are positive. When the file fails to load, the control probably still holds the former image. The read-back then succeeds, and the record takes that stale size. A mere "positive size" check cannot tell a new image from an old one, so I have to use the result of DisplayImageFile itself, where zero means it loaded.

When the load fails, I call DeleteImage so the old picture is gone. I also snapshot the logo entry before loading and put its height and width back. I restore them explicitly instead of just skipping the assignment, because Q31FsdGetTaille runs in between and may change the record. On success the read-back stays exactly as it is. A test should load a real BMP and then a damaged file, and check that the logo shows nothing and keeps the BMP's recorded height and width.